The test-support helper that builds a minimal MP4 file keeps its own private big-endian and box-writing helpers. It also hand-fills an mvhd body. Other tests probably need the same MP4 structure, so this duplicate encoding should go. minimalMp4 should build its file from one shared MP4 builder, and its output layout and requested size should stay as they are.

Today minimalMp4 has an anonymous namespace with be32 and box. It builds an ftyp box by hand with brand "MSNV", a version word and compatible brands. It builds a 100-byte mvhd with a hand-set time-scale byte and a rate of 1.0. It wraps the mvhd in moov and pads an mdat so that the file comes out near the requested size. The file order is ftyp, mdat, moov. The fixed part is computed as the ftyp size plus the moov size plus 8, and the filler is empty when size is not larger than that. I want to drop these local encoders and use the shared Mp4Builder header, with mp4::atom, mp4::ftyp and mp4::mvhd, so there is one place that knows the box encoding.

I still need to check that mp4::ftyp and mp4::mvhd produce bytes the readers under test accept, much like the old hand-built ones. If their lengths differ, the padding still works, because fixed is taken from their real sizes. I keep the same clamp on the filler and the same ftyp, mdat, moov order. The existing tests that use minimalMp4 should still pass, and a file at or below the fixed size should still get an empty mdat.